The question and answer text in the main window is shown in plain word-wrapped labels. Long questions and answers probably do not break and lay out the way the Windows static text they copy does. Text may wrap at the wrong points, or spill past the 656-pixel question area and the 366×208 answer area. Both labels should wrap and place text like the Windows program, keeping their names, positions and 16-pixel Song font.

Right now buildControls creates questionLabel and answerLabel through makeLabel. That gives a QLabel with the Song font at 16 pixels, top-left alignment and setWordWrap(true) turned on afterwards. QLabel's wrapping follows Qt's own line breaking. That is probably where the results drift from a Windows static control on Chinese or mixed text. I plan to use platform::TextLabel instead. It probably does the wrapping itself, so a second round of wrapping in Qt has no place. I will add a small makeTextLabel helper next to makeLabel. It will set the object name, geometry and songFont(16) but not alignment or word wrap, on the assumption that TextLabel lays text out from the top left itself. I still need to check that. The helper keeps returning QLabel*, so the member types and everything that calls setText on these labels stay as they are. Patching makeLabel with a flag would drag this behaviour into every other label, and I don't want that.

Other places also look at the default font. ProgramStart should set the application font to songFont(12) so that dialogs match Chinese Windows. A test should check that both labels are TextLabel instances with their object names and geometry unchanged. It should also check that text with long runs and no spaces stays inside each label's width.